When a Postgres server pauses in the middle of a statement for longer than the connection's command time-out, a streamed query run through ConsultaInterrumpible fails even inside a window that is meant to wait with its work. Reports and books then fail on a server that is merely slow. Inside such a window, the worker's statement should wait for the server to resume and deliver its rows. The window should be told how long it waited.

The streaming path cancels the statement on the client side (LimiteCliente) when a wait for the server's next rows runs longer than the command time-out, and that row becomes the failure. This is right for ordinary calls, because a hung server must not block forever. Inside an EsperaSinPlazo, though, the caller has said it will wait as long as the server works, and the user can stop it. So in that scope the deadline should be pushed forward while the server is still on the statement (a prorroga of the limit), not treated as a time-out. A cancel from the user should cancel the statement at once and throw DbCancelado. A fixed, longer time-out would not be correct here, since it ends in a failure either way, and the wait length has to be reported to the window.

The edge cases are a server that is stopped and not merely slow, and a stall that happens with the statement under way in the worker rather than before it starts. For the test I take the worker's backend pid with pg_backend_pid(), set the command time-out to 1, and freeze that process with Congelador for about four seconds while "select 7 … pg_sleep(0.5)" runs inside EsperaSinPlazo on a VentanaDePrueba. It should pin down that no exception is thrown, that the row reads 7, and that ventana.mayor goes over 2000. The test is skipped when the database is not Postgres.